The code that copies a tournament's match number, draw and bracket into a saved position, and back again, is written out by hand in several places, including this position-generating tool. The copies can drift apart. One shared conversion should be used everywhere, so a saved position always matches what the game itself saves and loads.

In positions(), each game of a generated season builds a store::SeasonPosition by hand. It copies s.Game, loops eight times over labels, codes (into teams) and tokens, and fifteen times over bracket, then passes the result to positionSave. Form4 has its own private positionOf with the same loops. The reverse copy is written out separately in positionLoad and in Form2::restorePosition, one with array sizes and the other with season::kEntries and kSlots. Four hand-written copies can disagree without anyone noticing. The generator matters most here, because its saved positions are probably meant to match what the game writes.

I am moving positionOf into the store as a public function, with its loops bounded by the sizes of SeasonPosition's arrays. I am adding restoreDraw for the reverse direction, which leaves the match number to the caller. Here the hand-built block becomes a single call to store::positionOf(s) inside positionSave, and positionSpend stays before it. The store header now has to include TournamentState.h. A test should check that positionOf followed by restoreDraw gives back the same draw and bracket, and that the generated position files are byte-for-byte the same as before.